The port list in the window only shows bare port names such as COM5. When a USB serial adapter is re-plugged, or a second one is added, its name can change. The remembered port then points at the wrong device, or at nothing. Users also cannot tell two adapters apart in the list.

Wanted: each port entry shows where it is plugged, which adapter it is and its serial number, also to screen readers. A USB port should be remembered and kept chosen by its USB location, not by its name. That way the next upload goes to the same physical device.

Today each combo entry holds only a port name. fillPorts adds the names, and keepChosenPort finds the chosen one with findText and Qt::MatchFixedString, which matches the whole entry and ignores case. If the chosen port is not present, keepChosenPort inserts it in natural order. It marks the entry with kAbsentRole, greys it out and gives it a tooltip. Callers pass currentText(), so the only identity carried through a refresh or a save is the name. A USB adapter that comes back under a different name therefore loses the selection. Worse, another adapter that takes the old name becomes the target.

The serial layer can now report facts for each port: name, location, serial number, and an adapter() description. I add a fillPorts overload that takes those facts. It sorts the names with the existing naturalOrder, so the order stays the same. It then finds each entry by exact name and attaches extra data. A port with a location gets a key, serial::rememberedPort(p), in a new kKeyRole; I expect that key to look like "usb:LOCATION". A description ("USB …", the adapter, "serial number …") goes into both the tooltip and Qt::AccessibleDescriptionRole. I keep the key in item data and not in the visible text, so the names shown and the existing name matching do not change. A new function, chosenPortKey, returns the key when there is one and otherwise the item text. This lets callers such as WMRegChange and UpisiReg keep one string that means either kind of choice.

entryOf is the lookup in keepChosenPort. A "usb:" string is matched only against kKeyRole data. If nothing matches it returns -1, and it deliberately does not fall back to the name, since that name may now belong to another device. Anything else keeps the case-insensitive fixed-string match. When a "usb:" choice is absent, the placeholder entry gets that key in kKeyRole. chosenPortKey then hands the same key back, so a later refresh still finds the adapter once it returns. The absent entry's tooltip is also copied into the accessible description, to match present entries.

Edge cases: a port with no location gets no key and behaves as before. A port with an empty description gets no tooltip. The placeholder text for an absent USB port is the key itself, so it is inserted by natural comparison of "usb:…" against the names. The other fillPorts, which takes plain names, must stay for the case where ports_.list is set. The settings code must store "Com port location" next to "Com port", clear it when the new choice has no location, and prefer it on load. The CLI changes in other files build on the same facts.

Tests should pin down these cases. Ports with facts keep natural order. The tooltip and accessible description both carry the description. chosenPortKey returns the key for a USB port and the name for any other port. keepChosenPort with a "usb:" key selects the entry whose key matches even after the name has changed. It never selects a port that only shares the old name, and otherwise inserts a greyed absent entry that still carries the key.